On the shared "3:/" disk (/tmp), opening a file refuses a symbolic link only at the final name. A link planted in any folder on the way is still followed, so the open can land outside the intended place. Opening there should follow no link anywhere below "/tmp/", refuse "..", and still refuse files owned by another user.

Today open_disk_file takes a bool shared_disk. For the shared disk it strips O_TRUNC, so truncation waits until the file is known to be ours, and adds O_NOFOLLOW. But O_NOFOLLOW covers only the last component of the path. Every intermediate folder is still resolved by the kernel, links included. Checking the path first (realpath, lstat on each part) and then calling open leaves a window in which a folder can be swapped for a link. So I walk the path through descriptors instead. I open the root, then openat each component relative to the one before with O_DIRECTORY | O_NOFOLLOW, and finally openat the name with O_NOFOLLOW. The root itself stays followable, since a disk's folder may legitimately be a link. open_disk_file then takes the path below "/tmp/" instead of a bool.

For edge cases, "." and empty components are skipped and ".." fails with EACCES. A component over NAME_MAX, or a last one that does not fit the caller's buffer, fails with ENAMETOOLONG. When rel names the root, the name comes back empty, and the open helper turns that into EISDIR. Each failure closes the descriptor it holds while keeping errno. I declare the walker in the header, probably for reuse by tree removal. Tests should cover a link as an intermediate folder, a link at the name, "..", a normal nested file, and deferred truncation.